Enums such as FitMode are read from saved documents as plain numbers. A damaged or newer document can hold a number that names no enumerator, and converting that number to the enum is then not well defined. Any stored number should become an ordinary enum value that the code handles like any other unknown value.

FitMode in GraphicsPixmapItem has no fixed underlying type. Its enumerators run from 0 to 4, so the language only promises the values its bits can hold, which is 0 to 7. Converting a document's 9 or -1 to FitMode is undefined behaviour. Wherever the switches fall through to their default handling, that handling is only reached by luck. ImageSource in GraphicsItem already has int as its type for this reason. I want the same for every enum that comes from documents, including the ones in the other item classes and in DrawScene. I also want the old ImageSource note to become one shared comment.

I could instead check or clamp the number at each point where it is read. That means more call sites, they are easy to miss, and unknown values would be rewritten instead of kept. Making the type int fixes every read in one place and keeps Q_ENUM working. I still need to look at whether each switch has a sensible default. A test should load a document with a FitMode outside 0 to 4, and also a negative one, under UBSan. It should confirm the load finishes cleanly and takes the same path as any other unknown value.